When a log line mentions "mbed TLS", the engine pulls the TLS error codes out of it with a regular expression and records each one. The standard-library regex engine is heavy for such a simple pattern, and on a very long line it may exhaust the stack, so one long log line could bring the process down. Lines like these can carry text from the server. We want the same codes recorded, in the same order, with work that grows only linearly with line length and no risk of crashing.

Today `Engine::log` records any keyword found in a line. For lines containing "mbed TLS" it also runs a static `std::regex` matching either "-0x" plus exactly four hex digits, or "MBEDTLS_ERR_" plus one or more uppercase letters, digits or underscores, and calls `record` on each match from left to right. The pattern is simple, but `std::regex` is not. Some implementations match by recursion, and a long enough input can probably overflow the stack. The other costs are the compiled automaton, the `<regex>` header, and per-character overhead on every mbed TLS log line.

A small hand-written scanner in an anonymous namespace can return the codes as a vector. At each position it tries "-0x" followed by four hex digits and takes exactly seven characters, even when more hex digits follow, just as `{4}` did. Otherwise it tries the "MBEDTLS_ERR_" prefix, requires at least one name character after it, and extends greedily. If neither matches it moves on by one character. The two prefixes cannot both match at the same position, so this gives the same leftmost, non-overlapping matches that `sregex_iterator` gave. I am not keeping the regex with a length cap, because a cap would silently drop codes from long lines. Hex digits are checked with `std::isxdigit` on a value cast to unsigned char, so bytes above 127 are handled correctly.

Tests should pin down that behaviour. A full hex code is found, including the first seven characters of a longer hex run. A short run like "-0x12" is not recorded. A bare "MBEDTLS_ERR_" with nothing valid after it is not recorded. A name stops at the first lowercase letter or other non-name character. Several codes in one line come out in order. A very long line completes normally. Nothing is extracted from a line without "mbed TLS".